Today an update or smart-update of the bundle only appends new trading days to each minute-bar and tick file. Days already stored are never looked at again. If the data service later revises recent bars, or a day was stored short because the service had not finished it yet, the bundle keeps the stale or incomplete records for good. The only fix is a full rebuild.

We want a run to refetch the last few stored trading days of each file along with its new days. Those days should be written again when the service now answers them differently or they were stored short. The window must be settable from the command line for both update and smart-update, for example longer for a weekly run. Setting it to 0 should keep the present append-only behaviour. The same setting is needed in the Python binding.

At present the CLI's RunOptions has no notion of revisiting stored days. update_request builds an UpdateRequest that carries the lock-wait, rebuild and BJSE settings but no recheck window. setup_smart_update calls update_bundle_from_exist_file with just concurrency, root and the lock-wait duration. The core now takes a recheck window: UpdateRequest::recheck_days, WriteRequest::recheck_days passed down through write_in_pool to the minute-bar source, and a new trailing parameter of update_bundle_from_exist_file. All of them default to bundle::kDefaultRecheckDays. So the CLI has to expose the option and pass it through on both paths. Otherwise users are stuck with the default.

I'll add recheck_days to RunOptions, starting at kDefaultRecheckDays, and register --recheck-days in add_common so update and smart-update both get it. I'll use capture_default_str so help shows the default, and CLI::Range(0, kMaxRecheckDays) so out-of-range values are rejected before any work starts. The help text should say three things: the days are refetched in the same service call as the new days, they are rewritten only when revised or stored short, and 0 only appends. I prefer one option in add_common over a separate option per command. The Python binding validates the same bounds in checked_recheck_days, and the two front ends should behave alike.

update_request gets .recheck_days = o.run.recheck_days. The smart-update lambda passes o->recheck_days as the fourth argument, and I'll re-indent that block. The dry-run path calls plan_smart_update(root) without the window, so plans won't reflect rechecks. That probably deserves a look later. Tests should cover these cases: the option's default matches kDefaultRecheckDays; values below 0 or above kMaxRecheckDays are refused by parsing; 0 leaves files exactly as append-only would; a value reaches both update_request and the smart-update call.